Quitting the launcher from its End button closes the window straight away. No housekeeping happens on the way out. The work tables and the work folder keep whatever was left in them, and no automatic backup archive of the day's tables is written. Leaving the suite should run that maintenance once, before the launcher ends. It should show a progress window while it works, show any problems in message boxes, and not take clicks on the menu during the run. Whatever happens, the launcher should still close afterwards. Without this, stale work data builds up and there is no daily backup to restore from.

Right now `BitBtnEndClick` just calls `close()`. The exit maintenance logic now lives in its own class, `TExitMaintenance`, which reports through an abstract `TExitMaintenanceView` with `Progress`, `ErrorBox` and `PlainBox`. The tests drive it with recording views. What is missing is the on-screen side and the hook in the End handler. I want the sequence kept free of widgets so it can be tested headless. That means the menu supplies a small view adapter rather than the maintenance code building its own dialogs.

The adapter, `TExitView`, updates the existing `TFStay` progress window's `ProgressBar1` and repaints it. It then calls `QCoreApplication::processEvents()` so the window actually paints. The message boxes go through `ui::Dialogs::error` and `plain`, parented on the menu. Because events are pumped, the user could click menu items mid-run. So I disable the central widget and the menu bar first. I hold the progress window in a `QPointer`, both in the handler and in the view. If something destroys it while events are pumped, the view skips the update instead of touching a dangling pointer, and the final `delete` is a harmless no-op on null.

For layout, the window gets the message from `TExitMaintenance::ProgressText()` and a range of 0 to 7. It is sized so the text fits on one line with some margin. It sits below the middle of the menu, so a message box centred on the menu doesn't hide it.

Edge cases matter here. The run cannot be cancelled, and the launcher must end regardless of the outcome. So I wrap the run in a try/catch on `std::exception` and show `what()` in an error box. After that I delete the window and call `close()` unconditionally. Errors the maintenance reports itself come through `ErrorBox` and don't stop the exit either. I also need to check that `TFStay` exposes `L_msg` and `ProgressBar1` as public members.

Tests should pin down a few things. Clicking End runs the maintenance exactly once and the menu is inert while it runs. The progress window shows up and then goes away. The form closes even when the maintenance reports errors or throws. The sequence's own effects, emptied work tables and folder plus the dated archives, belong in the maintenance tests, which use `RecordingView`.